The fuzzer's round-trip check on formatted numbers aborts on correct output. When the value is formatted to text and parsed back, the result is rounded once more to the nearest double. The check does not allow for that, so it reports false failures. Only real precision loss should abort.

Right now the harness formats *value with precision p and decimals d and parses the text back into *back. It then aborts if the absolute error exceeds both byDecimals (just over half a unit in the last decimal place) and byDigits (the value's magnitude times 10^(1-p), slightly padded). That budget only covers the rounding made when the text is written. Reading the text back into a double rounds a second time, to the nearest representable value. At the edge, the error can go past the larger bound by up to about one ulp, and the fuzzer aborts even though the formatter is correct.

I'll take the larger of the two bounds, which is the same as the old "exceeds both" test, and add the spacing to the next double above *value, using nextafter toward INFINITY. A plain relative epsilon would not cover tiny values where byDecimals dominates. Using the ulp at the value keeps the check tight. This needs <algorithm> for std::max. A short comment should explain the two roundings.